The end-to-end tests check what the restore leaves on the card, but nothing asks fsck whether the FAT volume it leaves is consistent. A volume can hold the right files and still have structural damage. A helper is wanted that runs a read-only fsck on the card's partition and returns only the real findings, so tests can require there are none.

The test support file already extracts messages from output and reads attributes through mtools. It has no way to run a filesystem checker on the volume inside a card image. The card image has a partition table, and the volume starts at kPartitionStart sectors. So I copy the partition out with dd, using 512-byte blocks and skipping that many. I run fsck.fat -n on the copy so nothing is repaired, and then delete the scratch file. A plain Shell is right here, not MustShell: fsck can return non-zero when it finds problems, and the test should see the findings rather than abort.

fsck.fat prints lines that are not problems: its version banner, "There is no label in boot sector", the auto-copying volume label note, blank lines, "Leaving filesystem unchanged.", and the summary line that starts with the copy's path. The boot-sector-versus-backup remark spans several lines, up to "  Not automatically fixing this.". I skip that block with a flag, because some tests probably spoil the boot sector on purpose. Whatever is left is the findings string. Tests should expect it to be empty after a successful restore.